The jump index that lets a replay seek to any frame has no limit on its size. A damaged or unusual file can make it keep far more than the file justifies. Seeking also assumes the file on disk stays as it was when loaded. If the file is cut short afterwards, a jump may try to read bytes that are no longer there. I want the index to stay small in proportion to the file it describes. Jumps into a file that has shrunk should stop at its new end the way plain playback would, without failing and without reading past it.

Today the timeline tests cover jumping: a jump matches playing to the same frame, relative moves stop at the ends, the playback state survives a jump, and damaged or cut copies of the hand-made meeting jump exactly. None of them says anything about how much the timeline keeps in memory. None of them changes the file on disk after it has been opened. Those are the two gaps I want closed and pinned down. The sanitizer build already checks for reads outside buffers in the damaged-file loop, so that loop is the natural place to put a memory bound.

For memory, I plan to give the timeline its own type, ReplayTimeline, with two limits. One is how many file bytes must pass for each byte the timeline keeps, kFileBytesPerKeptByte. The other is a cap on marks, kMaxMarks. I also want the player to report how much the timeline holds, through timelineMemory(). Spacing points by bytes read, and not by frames or a fixed count, ties the cost to the file itself. A file packed with tiny frames then cannot blow up the index. The first point is kept no matter what, so an empty or tiny file still has somewhere to jump from. The bound I assert in the damaged loop adds up four parts: damaged.size() divided by the per-byte constant, one sizeof(TimelinePoint) for the first point, 32 * 8 bytes of fixed overhead, and kMaxMarks times sizeof(uint32_t). The fixed terms need checking against the real layout once the type exists.

Adding that type brings a naming clash. The test fixture is called ReplayTimeline, so it has to become ReplayTimelineTest, and every TEST_F has to follow. This rename changes no test body.

For the shrinking file, the likely cause is that a jump reseeks to a stored offset and trusts the length it saw at load time. I want a jump to read the way playing does and stop at a short read. When it runs out early, it should land at the last frame it really reached and not report failure. A quiet stop also fits better than refusing to seek, because playback itself does not error at a truncated end.

The new test writes the meeting, opens it, and checks that timelineLength() is 1000. It then cuts the file to half its size with std::filesystem::resize_file, which needs the filesystem header. It seeks to 1000, 900, 100, 0 and 700, in that order, so both forward and backward jumps run after the cut. Each seekTo must return true, and playbackPosition must not pass the target. When the position falls short, every driver present should have seen equal to 0. That field probably counts frames observed since the jump, so it confirms nothing was invented past the real end. I still need to confirm what seen means exactly. Last, after advancing the clock by 1000, stepPlayback() must still return true, which shows the player is left usable.

The edge cases are a cut that lands mid-frame, a jump to frame 0, which must still work, and targets beyond the new end. The damaged-file loop already draws targets up to 19 frames past the length, so out-of-range seeks stay covered there too.